Nobody has numbers today for how fast the window becomes usable or how quickly a race switch shows up on screen. We want two measured figures for BENCHMARKS.md. The first is the cold start, from the moment the workbench starts until the first frame is painted. The second is the time from pressing the key that moves to another race of the loaded day until the race card is painted with that race. The figures should be printed, not asserted, so that the suite stays stable on machines of different speed. The measurement should run against the real window and panels, so the numbers match what a user sees.

This test suite already builds a Workbench, opens it, and drives the MainWindow through helpers such as ChooseDate, SelectTab, ListPanel and View. Nothing in it times anything. What matters to a user is when pixels appear, not when a slot returns, so I want both timings to end at a paint event. I'll use a small QObject event filter that holds a QElapsedTimer and records the elapsed nanoseconds at the first QEvent::Paint after each reset. It always returns false so painting carries on as normal.

For the cold start, I start the clock before constructing the Workbench. I install the filter on the window, show it, and wait with a generous timeout, because a first open can be slow on a cold machine. After that I pick the first date and give it a short settle wait. For switches, I select the 出馬表 tab and put a second watcher on the card table's viewport rather than on the window, since that viewport is what repaints when the race changes. Each iteration resets firstPaint, restarts the clock, and sends Key_Up or Key_Down to the list's Stepper, alternating between slots 1 and 0 so that every press is a real change. I wait for the paint, then check that SelectedRace equals SlotOf(next). Without that check, a repaint unrelated to the switch could be timed.

One sample is noisy, so I take nine switches, sort them, and report the median together with the fastest and slowest. The samples are stored in microseconds so the printout can show two decimals in milliseconds. A short qWait before each press keeps leftover repaints from the previous switch out of the next timing. The test asserts only correctness, never any duration. The output goes through qInfo so it can be copied into BENCHMARKS.md.